Platform warnings, such as those from libpng, reach the user through a plain QMessageBox that main wires to the window. Command failures go through the application error handler instead, which shows the window's own dialogs. The two should share one path. Every failure and every platform warning should be logged and shown through the window's dialogs while one exists, and go to the log otherwise. The warning's own caption should be kept, and the application title used when the caption is empty.

Today HandleException turns an exception into a message, writes it to the log with qWarning, and passes it to the installed TErrorReporter, which takes only the message. Platform warnings bypass all of this. main sets a handler on the TQtPlatform that calls QMessageBox::warning over the window directly. That means these warnings never reach the log and never pass through the window's dialogs. Tests that record errors through the reporter cannot see them. The warning also carries its own caption, but the reporter has no way to accept one.

I'll add ReportError(caption, text) as the single route. It logs the text, with the caption as a prefix when the caption is not empty, then calls the reporter if one is installed, and catches everything so it never throws. HandleException will call it with an empty caption. TErrorReporter gets a caption parameter, and each window's reporter and each test recorder must change to match. The dialogs' ShowError and ShowMessage also take a caption, and an empty one falls back to ApplicationTitle. InstallErrorRoute connects the platform's warning handler to ReportError. main calls it right after installing the platform, so a warning that comes before the window is constructed or after it is gone still reaches the log. Tests should check three things: a platform warning arrives at the reporter with its caption, an empty caption logs the text alone, and a reporter that throws does not escape ReportError.